The "next prayer" command ignores a city's printed timetable. When a city has one and it covers today's dates, the plain times command now shows the printed times, but "next" still counts down to the calculated time. The two outputs can disagree by minutes, and the "next" answer can even name a prayer that, by the printed schedule, has already passed. The next-prayer answer should come from the same times the rest of the tool shows: printed where the city's timetable covers the day, calculated elsewhere. It should otherwise behave as it does today.

Right now RunNextCommand works out a ZoneYears value from request.times.source: kEachYear for coordinates, kAsGiven otherwise. It passes that into DaysAround, which clamps first and last to the 1 .. 9999 day bounds and calls ComputeDateRange with the setup's city, settings and choice. DaysAround is called twice: once for roughDay - 1 to roughDay + 2, and again out to roughDay + kLongestSearchDays when FindNextPrayer finds nothing in the short window. Neither call knows about a printed timetable, so the rows FindNextPrayer scans are always calculated. ComputeDateRange now accepts a PrintedDays pointer and swaps in printed times for the dates it covers. The times command already builds that set through PrintedDaysOfRun and hands it over.

I want DaysAround to do the same thing. It will call PrintedDaysOfRun for exactly the clamped first..last span, so each call gets only the days it asks for, and the longer fallback search picks up printed days across the whole stretch. That means DaysAround needs the services and the location source. I'll pass the NextRequest and TimesServices instead of the precomputed ZoneYears, and derive both the zone mode and the printed days inside it. That keeps the two call sites symmetric and removes the separate zoneYears local. Building the printed set once in RunNextCommand for the widest span is the other option, but the same function would then need to know both windows up front. Building it per call keeps things simpler.

The PrintedDays object lives on the stack inside DaysAround, and only its address goes into ComputeDateRange. That's fine as long as the returned rows copy their times rather than pointing back into it. WithPrinted copies the minutes into day.row, so it looks fine. PrintedDaysOfRun presumably returns an empty set for coordinate sources or cities with no timetable, which leaves today's behaviour unchanged there; that still needs a look in the new timetable_command header.

Tests should pin down a few cases. For a city whose printed times differ from the calculation, "next" should report the printed time and its offset. A date outside the timetable should still get the calculated time. A coordinates request should be unaffected. The long fallback window should still find a printed event beyond the first few days.